After the effects are applied, the three turned copies of the mask (rotations 1 to 3) stay in memory, although drawing only needs them while each piece's runs and relief are worked out. They should be freed once the effects finish and made again from the upright mask when needed. The effects pixel tests now hash those turned masks directly and read them when redrawing, so they would break. They must still pin every style's output, and they must check that kept runs draw the same as the mask and cells, including where neighbouring pieces share one mask value.

Today `HashesOf` takes the table as const and, inside its loop over the four rotations, hashes each whole mask buffer `kMaskBuffer + r` together with that rotation's edge buffer. Once `ApplyEffects` frees the turned masks at the end, buffers 1 to 3 are empty by the time the test hashes them. That hash would no longer record the relief the effects produced. The second test also reads those masks: it clears `known` on every piece's runs, calls `FindBand`, and composes again, expecting drawing to fall back to the mask and match the kept result.

I plan to make the masks again inside the test, which is what drawing does when it needs them. A small helper does nothing if the turned masks are present. Otherwise it calls `MakeTurnedMasks`, resets the relief of rotations 1 to 3 and runs `EmbossPieces` for each, which is the same sequence `ApplyEffects` uses before embossing. `HashesOf` loses its const, and the rebuild happens only after the edge cells, the per-piece edge slots and bits, and the field have been hashed. Embossing again may touch state that the effects and the compose left behind, and those hashes must describe that state.

I also want to narrow what the masks hash covers to the bytes drawing actually reads. For each rotation I walk the picture's width and height, not the mask's own size. I hash the value byte of every pixel, and the relief byte only where the value is nonzero, because drawing ignores relief where there is no piece. The edges and field hashes stay the same in every case. All fourteen masks hash constants change, and the three unbossed-style rows (`kEmbossNone`) still share a single value.

The second test should cover the case the new shared-runs path in the effects code handles: a piece whose grown box meets another piece with the same mask value. To build that, I take every ninth piece and, if it has a first neighbour, repaint the neighbour's pixels inside the neighbour's upright box with the piece's value. I give the neighbour that `maskValue` and then rebuild the turned buffers. This assumes each piece starts with its own value, so only the neighbour's pixels change. Pieces with no neighbour (`neighbours[0] < 0`) are skipped.

After that I redraw in two ways. First I call `FindBand` the way a join in play would, with the turned masks still freed and `known` left as the effects set it, and compose. That has to match the kept hash, which shows that finding bands does not depend on masks that are gone. Then I rebuild and re-emboss the turned masks, clear `known`, and compose again, so drawing reads the mask and the cells. That also has to match, for each of the three looks.

A test cannot prove that everything is freed; it can show that the two drawing paths agree and that every style gives fixed bytes. The other tests cover the rest. Checking the turned mask's value through the upright mask against the real turned buffers, margins included, is done separately, and so is the check that relief survives a wood-only change, now read from the kept runs.